The chameleon button can't be operated from the keyboard. Pressing Space while it has focus neither shows it pressed nor clicks it. Keyboard users need Space to press the button and fire its click on release, as a standard push button does. Enter should still go to the dialog rather than the button.

Right now chameleonButton handles mouse, hover and focus events but has no key handling. Space just falls through to QWidget and nothing happens, so a focused button is dead to the keyboard. I'll override keyPressEvent and keyReleaseEvent. On a non-repeated Space press I record the key in a new lastKey_ member and draw state 2. On release I click only if the remembered key is still Space, and I ignore auto-repeat. That way a release after some other key was pressed in between does nothing. Any key other than Space or an arrow resets lastKey_ and goes to QWidget. Enter is left alone so the container's default button still handles it. The arrow keys can move focus while I'm in there.

The test should pin down the exact sequence. Press Space gives lastState 2 and no click yet. Releasing it gives state 0 and one Click. Pressing A and then releasing Space adds no click. A click of Enter emits nothing.